When renaming a field's caption in system settings, a blank caption, or one that another column of the same table already uses, can be saved today. The lists name their columns by these captions, so such a rename can break opening a list afterwards. These captions should be refused with a clear message and nothing stored. Acceptable captions, including the column's own current caption, should still save.

Today the rename goes straight to SaveFieldCaption, which stores whatever caption is typed for that column of the table. The lists then use the captions as their column names. A blank caption, or two columns with the same caption, probably leaves the list for that table unable to open or showing the wrong columns. I plan a separate check that returns the reason a caption is refused, or an empty string when it is fine. SaveFieldCaption stays a plain store. The screen then shows the message and skips the store.

The check trims the caption first. Blank input is refused with "“现用名称”不能为空，请重新输入！". It reads FieldCaptionsOf for the table and refuses a caption that equals the trimmed caption of any other column. The column names are compared without regard to case, so the column's own caption stays allowed. The message names the column that already holds the caption. The settings screen's save button still needs to call this check before saving.

A test should cover several cases. Empty input, blank input and another column's caption (also with spaces around it) are refused with the exact message, nothing is stored, and the typed text stays in the edit box. The column's own caption and a caption containing a quote and a percent sign are accepted. In every case, the weighing records list opened afterwards must be active and have the stored caption as a column name.